Texture slot numbers are written out by hand in several places: the texture generator, the card text table and the distance-field scene each keep their own copies. They agree today, but nothing keeps them in step. Separately, any variant string that merely begins with "13", such as "130", is treated as the card variant and gets text cards and the flash. Only variant "13" itself should.

The scene defines its own kSurfaceTexture, kCloudTexture, kSkyTexture, kFirstCardTexture and kThunderTexture as raw numbers. The texture generator has kFractalTreeIndex, kValueNoiseIndex, kBlobsIndex and kMandelbrotIndex. The card header has kFirstCardIndex and kLastCardIndex. These are the same numbers under different names: 1, 2, 3, 32 and the card range from 5. Renumbering one copy would silently bind the wrong image to a shader register.

I'll put one set of names in a shared header and use it from all three places. The scene keeps its register-oriented names, but each one becomes an alias: t0 to the blobs texture, t1 to value noise, t2 to the fractal tree, t3 to the Mandelbrot texture. I'll also add a static_assert tying kFirstCardTexture plus kCardCount minus one to kLastCardTexture, so the card range and the number of cards the scene shows can't drift apart. kCardCount probably isn't an int, so I cast it. The card text table's existing assert moves to the shared names as well.

isCardVariant currently uses strncmp over two characters, so "135" and "130" both pass. It should be an exact strcmp against "13". The header comment and the test change to match. The test should accept "13" and reject "130" and "135", plus the existing short cases "1", "12" and "3".